Opening or saving long recordings with vorelline gives no sign of progress, so a multi-minute file looks like a hang. `analyze` also reads every reference and target file to its end, even though the measurement only plays a fixed stretch from the start. That wastes time and memory on long takes. Reading and writing audio should show a progress phase that names the file and tracks how far it has got. When the caller needs only the opening part of a recording, only that part should be read. The samples that come back must not change otherwise.

Today `ReadFirstChannel` opens the file with libsndfile and then reads it in fixed 4096-frame interleaved blocks until `sf_readf_double` returns nothing. It keeps the first channel of each frame. It never reserves space and never says how far it is. `WriteMono` hands the whole buffer to one `sf_writef_double` call. Nothing in either function gives a caller a hook for feedback, and nothing lets a caller cap how much is read. Measurement and playback now report phases through a `ProgressReporter`, so file I/O is the silent part of a run.

I am adding an options argument to the reader. It carries a progress pointer and a callback that says how many frames are wanted. The callback takes the sample rate and not a plain count, because the rate is known only after `sf_open`. The analyze caller works out its need from `SamplesNeededForRecording(rate)` plus a block to spare. The starting limit is the header's frame count. When the header gives no count, the limit is -1, meaning "read to the end". A non-negative wanted count lowers the limit when it is smaller, or sets it when the length is unknown. A negative answer from the callback leaves the limit alone.

Reading happens in chunks so that progress can move between library calls. The chunk is a fixed number of values, 1 << 18, divided by the channel count with a floor of one frame. That keeps the block buffer about the same size whatever the channel count. Each request asks for at most what is left under the limit, so the file is never read past the cap. Progress is updated only when the limit is positive; with an unknown length there is no fraction to report. A limit of zero reads nothing, which is fine. I also reserve the sample vector from the limit, clamped between 0 and 1 << 24. A header claiming an absurd length then cannot force a huge allocation, and the vector still grows normally if the file really is longer.

Writing gets the same treatment. It loops in chunks of the same size and stops at the first short write, so the existing error message still applies. An empty buffer skips the loop and stays a success. The loop never runs when there are no frames, so the fraction is never divided by zero. Each phase is named "reading" or "writing" plus the file's base name. I split the path on '/' for that name.

Beyond this file, the header needs the options struct, and it needs default arguments so callers that pass no options keep working. The analyze command builds a reporter and passes options for both recordings. Failure paths should clear the progress line before printing, which the command code handles. Other callers of the reader and writer probably need a look to decide whether they want progress too.

Tests should check several things. A wanted count smaller than the file returns exactly that many samples. A larger count, or none, returns the whole file. A multichannel file longer than one chunk still yields the first channel, correctly ordered across chunk boundaries. Progress fractions rise steadily and end at 1 for both reading and writing. A round trip of more than one chunk through `WriteMono` and back gives back the same samples, within FLAC quantisation where that applies.